Several test files each define their own small helpers for building DER bytes: one to wrap content in a tag and length, one to join byte vectors, and in some files one to encode an OID. The key container tests have their own private version with a different name and hand-written length encoding. These copies can drift apart, and a fix in one is easily missed in the others. I want all of these tests to build DER through one shared set of test helpers, with every expected byte sequence left exactly as it is, so that a test only fails when the code under test changes.

The key container test file builds most of its synthetic input through two local functions in its anonymous namespace. `der(tag, content)` writes the tag, then a length in the shortest form: a single byte below 128, `0x81` plus one byte below 256, and otherwise `0x82` plus two bytes. `cat` joins an initializer list of vectors. The CMS bundle tests, the PKCS#12 bag tests and the conversion tests each define their own `tlv` or `der`, which forwards to `derElement`, along with their own `cat` and usually an `oid` that calls `encodeOID` and trims to the bytes written. So the first two ideas are written out four times and the OID one three times, and this file is the only one whose length encoding is its own code rather than a call to the codec.

The fix is to move these helpers into one shared test-support header and have every file use it: `zebtest::tlv`, `zebtest::cat` and `zebtest::oidElement`, pulled in with using-declarations inside each anonymous namespace so the test bodies stay short. I am naming the element builder `tlv` rather than `der`, since two of the four files already use that name. In this file that means renaming every `der(` call to `tlv(` and deleting the two local definitions. The arguments and nesting stay the same, so each container, algorithm identifier, attribute set and expected PKCS#8 structure should come out byte for byte as before.

I could leave each file's copy in place and only make the names match, but the drift would remain. I could also keep this file's hand-written encoder as the shared one, but that would give the other files a second encoder next to `derElement`. The shared `tlv` should use whatever the codec produces. The point is one definition, not a second DER writer living in the tests.

The edge that matters is long-form lengths. `TheFirstKeyLengthFormFollowsTheIdentifierSize` depends on the switch at 128 and 256: `algorithmOfSize` searches filler sizes for an identifier of an exact total size, and the cases expect `0x30, 125`, `0x30, 127`, `0x30, 0x81, 128` and `0x30, 0x81, 255`. `SecondKeyIsRebuiltFromItsAttributes` uses 300 bytes of parameters and checks that `expected[1]` is `0x82`. If the shared `tlv` chose a longer length form, `algorithmOfSize` could stop finding a match, or the expected structure would no longer equal what the reader rebuilds. So I need to confirm that the shared helper uses the shortest form for these sizes, probably by checking `derElement` itself. The old local `der` also only handled contents up to two length bytes. Nothing here is larger than that, so that limit does not come up.

Apart from the renames, there is one small tidy-up in `FirstAndSecondKeysAreRebuiltAsTheIndependentReaderDoes`. The `if (c.secondKey)` guards an `EXPECT_EQ` that spans several lines and has a streamed message. I will put braces around it so the body of the conditional is plain to see. The other three files need the same treatment: include the shared header, add the using-declarations, and replace `oid(...)` with `oidElement(...)` and `der`/`tlv` with the shared `tlv`.

No new test is needed, because the existing tests are the check. Every expectation in this file, including the `0x82` assertion, the length-form table, the damaged-container result codes and the attribute cases that must leave the first key alone, should pass unchanged on the shared helpers. Any difference in output would show up as one of these failing.